The command list that drives the app by name has no entries for the upload settings, the sponsor set-up, or the video scoreboard (normal mode, full-screen stretch, hide, and setup done). Remote or scripted callers therefore cannot reach these features, even though the menus now offer them. Each of these actions should be callable by name.

The Buttons() table maps a name to a lambda on Tavolux. Today it stops at the standings, auto-results and overlay-address entries. The new Video menu and the hidden "Set Sponsors" action carry object names like VideoScoreboardMode1, VideoScoreboardModeFullScreen1, HideVideoScreen1, VideoScoreboardInterfaceSetup1 and SetSponsors1. Nothing in the table answers to those names, so a command by name reaches none of them. Upload settings editing has no entry either.

I'll add entries under the same names as the menu object names. Each one calls the matching Tavolux member: Upload->EditSettings(), SetSponsorsClick(), ShowVideoMode(false/true), HideVideoScreenClick() and VideoSetupDone(). The headless setup entry only calls VideoSetupDone(), because RunVideoSetup needs the window and output tabs. Likewise SetSponsorsClick saves and sends the list without a dialog. A test should look each name up in Buttons(), run it against a Tavolux, and check that the right member runs, for example that ShowVideoMode receives the right stretch flag.